When a page stops because an event leaves it, pointer events already queued behind that event still reach the old page's regions. A queued click can start an action that nothing will end, and entering a region still shows a hint. Once a page has stopped, its regions should start nothing until the next page is shown.

Today EnterRegion looks up the region and tells the host's controls that the pointer entered it, then shows the region hint. ClickRegion hides the hint, checks with FindAgain that the button is still there, and forwards the click. Neither method knows whether the page has already been stopped. StopPage only switches to the window canvas and stops the page's media. So a click delivered after StopPage but before the next ShowPage still passes FindAgain, because the regions still exist, and it fires an action. Nothing tears that action down afterwards.

I'll keep a page_stopped_ flag on TDisplay. StopPage sets it and ShowPage clears it next to its other per-page resets. I gate on this state instead of clearing Regions in StopPage, because clearing could disturb other code that still reads them. EnterRegion returns early while the flag is set. ClickRegion still hides the hint first, so no stale hint stays up, and then returns. I leave LeaveRegion alone, since it only undoes what entering started. A test should stop a page, deliver a click and an enter, and check that the controls get neither. It should then show a new page and check that clicks work again.